Every overload of ImageManager::get that builds a new Image repeats the same block. It allocates the image through the manager's allocator, logs an error and returns null if memory runs out, and logs a debug line after a successful allocation. This block appears in five places. If one copy is changed and the others are not, they can fall out of step in behaviour or log wording. I want the allocation-and-logging step to exist in one place. All the get overloads must keep behaving exactly as they do now, including the messages they log and returning null on failure.

Right now each get overload in ImageManager handles allocation inline. The string-name overload, the texture-region overload, the bitmap-region overload, the TexturePtr overload and the BitmapPtr overload all call allocate with a lambda that constructs a new Image. Each checks the result for null and logs "ImageManager.get: Nie udalo sie zajac miejsca na rysunek" as an error before returning nullptr. On success each logs "ImageManager.get: Zaalokowano pamiec" at debug level. The five copies match character for character, so nothing is broken today. The cost is five places to keep in sync if the allocation or its logging ever changes.

I'll add a private member function, newImage, declared next to release and logDeletion in the header. It gets a short comment saying it returns a new empty image, logs the allocation lines, and returns null when memory runs out. The whole block moves into this function, and each overload becomes a call followed by a bare null check that returns nullptr. The error log goes into the helper, not the callers, because each caller then only propagates the failure and the message cannot drift between call sites. I'm keeping the "ImageManager.get:" prefix in the helper's messages even though the function is no longer named get. That keeps the log output identical to today's, which matters for anyone grepping logs. Making it a member instead of a free function in the anonymous namespace is necessary because allocate belongs to the manager.

Ordering matters in one spot. In the string-name overload, the cache lookup through find and the "Wczytywanie" info line both come before allocation today, and they must stay before the newImage call. Otherwise a cache hit would allocate an image it never uses. In the other overloads, the info log that names the texture or bitmap also comes before allocation and stays there. Whatever each overload does after allocation stays untouched: setting x, y, width, height and texture, or asking TextureManager for a texture. That includes whatever cleanup each overload already does when texture acquisition fails after the image exists. I'm not changing those paths, though they still deserve a look separately.

There is no other caller to update, since the helper is new and private. The header declaration is the only other edit needed. I should confirm that no other manager in the project repeats this pattern and would want the same treatment, but that is outside this change.

For tests, behaviour should stay observably the same. A test should show that a cache hit in the name-based get returns the existing image without allocating anything. It should also show that each overload returns null when the allocator fails, and logs the same error message exactly once, not twice. On success, each overload should yield an image with the same fields as before, and the debug allocation line should appear once per allocation.